After a test import, the write-plan offer in the message list ends with a long sentence: "Test > Write Plan shows what a real import would do in each slot." It makes a one-line status entry hard to scan. It should instead end with a short parenthetical pointer to the Test > Write Plan menu item, keeping the counts as they are.

When a test import produces a plan, the message list gets one summary line. It gives the slot count and the per-category counts (new, changed, unchanged, lock date, approval, null). Then it adds a full sentence explaining that Test > Write Plan shows what a real import would do in each slot. That explanation belongs in the menu item or the dialog, not in every status line. I want the line to stay short: the counts, then "(Test > Write Plan)" as a pointer, so the user still knows where to look. The counts and their order stay untouched.

The code that builds the message is probably elsewhere, so I need to change the string there. Then the exact expected text in ATestImportsPlanIsOfferedAndOpened has to match, because the test compares whole lines. The write-plan dialog's facility columns are also being rearranged alongside this: "Slots" moves to column 4, and a facility name appears in column 11. That is covered by its own test. This test should still check that a test import which made no plan offers nothing more.